In the preferences window, the number fields for the minute settings and the starting identifier only accept ASCII digits. They also always show ASCII digits. Other number fields in the app follow the user's locale. As a result, a user whose locale writes numbers in another script cannot type numbers the way they see them elsewhere. The stepper and the stored values come back as ASCII too. These fields should read whole numbers the same way the rest of the app reads typed numbers. They should show values in the locale's own digits without grouping separators. Out-of-range values should still clamp, and an overlong run of digits should still mean "as large as allowed".

Today boundedNumber matches the text against a regular expression that allows an optional sign, leading zeros and ASCII digits with surrounding spaces. A minus sign clamps straight to the minimum. More than 18 digits gives the maximum, and anything else is parsed with toLongLong and clamped. On the display side, doStepper and updateGeneral write values back with QString::number, which always gives ASCII. So a field that shows locale digits elsewhere in the app cannot round-trip here: typed native digits fail the pattern, and stored values come back in Latin digits.

Other places already use TWFormatter::formatter().typedNumber as the single reader for typed numbers, and the font-size field and the cycle field are moving to it too. I want boundedNumber to use that same reader so every field reads input alike. After parsing I keep the old contract. Blank text gives nothing. A non-whole value gives nothing, which I check with std::trunc. Anything else is clamped in double space to [minimum, maximum] and converted to qint64. A negative number now clamps through the ordinary path and no longer needs a special case.

The 19-or-more-digits rule needs care. typedNumber may reject such a string, or it may return a huge double. If it returns a value, clamping handles it. If it returns nothing, I fall back to a pattern of 19 or more digits. I compile that pattern with UseUnicodePropertiesOption so that \d also matches non-ASCII decimal digits, and a match returns the maximum. Reusing twTypedWholeNumber from the shared field helpers is tempting, but it refuses out-of-range values where these fields must clamp. That is why the logic stays local.

For display I add wholeNumberText. It takes the formatter's locale, sets OmitGroupSeparator and formats the value. The grouping matters: a separator would give text like "1,440" that the user might not expect and that may not read back the same way. The formatter's locale is the right source, not QLocale(), so the display matches what typedNumber parses. I use it in doStepper, in updateGeneral for the minute fields, and for the starting identifier.

Tests should check several cases. Native-digit input parses, for example a locale with Arabic-Indic digits. Blank text and fractional text give nothing. A negative value clamps to the minimum, and a value above the maximum clamps to it. Nineteen or more digits, ASCII or native, give the maximum. Displayed values use locale digits with no group separator, and what is shown parses back to the same number.